The test helper that answers modal dialogs only recognises two kinds of window: the system dialog-manager dialog ("#32770") and the library's message form ("TMessageForm"). Some of the program's own forms are shown modally and act as dialogs, but they have their own window classes, so the helper never sees them. A test that opens one of these forms hangs until the helper gives up, and the form stays open. Tests need to be able to name such form classes so that the helper finds and answers those windows in the same way as the built-in dialogs.

Right now `DialogAnswerer` starts a helper thread. That thread polls `ThreadDialogs` for the test thread's id. `ThreadDialogs` calls `EnumThreadWindows` with `CollectDialog`, and `CollectDialog` keeps a window only if it is visible and its class name is exactly "#32770" or "TMessageForm". The set of accepted classes is fixed inside the callback, so a modal form of the program with a custom class never reaches the `answer_` callback. The loop just goes on for its rounds of 20 ms sleeps until it stops. Meanwhile the test thread sits in the form's modal loop with nothing to close it.

What I want is for each answerer to take a set of extra class names and treat them as dialogs too. I could hardcode the program's form classes next to the two existing names, but that mixes program knowledge into a generic helper. It would also make every answerer react to those forms, even in tests that don't expect them. A per-answerer set is narrower and lets each test say exactly what it expects. So `DialogAnswerer` takes a `std::set<std::string>` that defaults to empty, which keeps existing call sites unchanged. It stores the set as a member, and the polling thread passes a pointer to it into `ThreadDialogs`.

`EnumThreadWindows` gives the callback only one `LPARAM`, and it currently carries the result vector. I'll wrap the vector and the extra-class pointer together in a small struct and pass that struct's address instead. `ThreadDialogs` gets an optional pointer parameter that defaults to nullptr, so other callers keep the current behaviour. The callback has to handle a null pointer before it looks anything up. The visibility check still applies to the extra classes, so a hidden form that the program creates ahead of time is not answered early.

Lifetime is worth a check. The set lives in the answerer object, and the helper thread reads it through `self`. The member must be initialised before `CreateThread` runs in the constructor. It is initialised in the member-init list, before the constructor body, so that holds. The declaration order of the members (`answer_`, `extraClasses_`, `threadId_`) matches the init list, so there are no reorder warnings. Nothing changes the set after construction, so reading it from the helper thread without a lock is fine. The header comments at the top of the file and on the constructor should mention that the test can name a window class.

A test should open a modal form of a custom class with an answerer that names that class. It should check that the callback receives the window handle and that closing the form returns control to the test. A second case should confirm that, without the class in the set, the form is not offered to the callback. A third should confirm that "#32770" and "TMessageForm" dialogs are still answered when the set is empty. Tests that actually exercise a program form probably need updating in other files to pass the class name, and that still needs a look.